Several source files in the planner app and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: planner/core, planner/app and planner/widgets headers are mixed together, and one Qt header sits out of place. Some lines run past the column limit. Short function bodies and switch cases are packed onto one line. There is a stray blank line. All of this makes reviews noisy and hides the lines that actually changed. The files should match the style the formatter produces, with no change in behaviour, so later edits show up as clean, minimal changes.

The main-window test file opens with a run of project includes that are only partly sorted. The planner/core/command_line.h, planner/app/main_window.h and planner/app/startup.h headers sit before about_box.h. The graphic_help and program_icon widget headers come before the core headers. defaults.h is stuck between imp_grid.h and the wizard forms. The same disorder shows up in the window gallery program and in the main window source, and a wizard test puts QTimer before QTest. The fix is a plain alphabetical sort within the block. It has to respect the existing grouping: common/platform first, then planner/app, planner/core, planner/lom, planner/widgets and planner/wizard, as the path order gives.

The other issue is line length. Several statements in the test run past the limit the rest of the file follows. These include the `base.compare(...) && !f.contains(...)` condition in the file search loop, the createMain call with a filename argument, the expectMessage about changing units, the two QCOMPARE checks on cboIntervals, and the sbAll tooltip comparison. I wrap each one the way the formatter does: break after the operator or a comma, or put the argument list on its own continued line after the open parenthesis.

The command-line data rows need care. The current rows put all five streamed values on one line where they fit. The target layout breaks every row after the tag value and before the file value. That is why even the short "none" and "tag only" rows end up on two lines. I want the rows to read consistently so the args, tag, file, fromCommandLine and startDialog columns line up. The values themselves stay exactly the same. For example, "first = only" still expects "/jobs/x=y.tws" with fromCommandLine true and startDialog false. The point is that the table still describes the same six cases.

I could reorder includes by hand and leave the long lines alone. But running the formatter over every affected file gives one consistent result and stops the drift from coming back piecemeal. In the main window source this also expands the one-line stateText switch cases and the one-line isRealFileName body, drops the extra blank line after the using declarations, and re-wraps the buildMenus lambda and the act calls. In the wizard test it splits the A, B, C, current and flushReleased one-liners into full bodies, wraps the TRadioGroup construction, and realigns the expected-string initializer. In the gallery it wraps the registry write and the grid column setup.

Reordering includes carries one real risk: a header that relies on something an earlier include happened to pull in. The new order moves program_icon.h and graphic_help.h after the core and lom headers, and moves command_line.h later. If any of these headers is not self-contained, compilation will fail. If that happens, the right fix is to add the missing include to that header, not to restore the old order. I still need to check this by building each touched target.

No behaviour changes, so there is nothing new to test. The existing suites are the check. The main window test's commandLine data rows and the captions test must pass unchanged. So must the wizard page-sequence test, whose expected list of show, close and destroy events keeps the same strings in the same order. The gallery binary should still build and produce the same screenshots.